On a database server, every step of a task is slow because recordsets keep asking the server the same things. Each recordset opened over a table reads that table's columns and primary key from the catalog again. Each statement with values is prepared, run and released, which costs three round trips. The statement cache is also emptied all at once whenever it fills. I want repeated recordsets and statements to need about one round trip each. Results must stay correct when a table changes, either through this connection or through another program, and also after a failed transaction.

Today `AdoRecordset::load` runs its text through `AdoConnection::query` every time. For an updatable recordset, `openQuery` then calls `columns(updateTable)` and `primaryKeyColumn`, and `openTable` calls `primaryKeyColumn` before that. On the server each of these is a catalog round trip. A statement with values sent through `query` or `execute` is prepared, run and released. The `prepared_` cache that `executePrepared` uses holds 32 texts, and when it is full it throws all of them away.

A task opens recordsets over the same few tables again and again, so two things should be kept per connection. The first is what a recordset needs of its table: nullability by lower-case column name, plus the primary key. I'll keep that in a `tableShapes_` hash behind a public `tableShape`. The second is the prepared statement itself. A new `readRows` hands the rows to a callback, so the recordset never holds a `QSqlQuery` that belongs to the cache. On Postgres with values, `readRows` goes through `prepared`, and `execute` with values forwards to `executePrepared`. SQLite prepares at almost no cost, and its driver must not reuse a statement from before a table changed, so on SQLite `readRows` keeps using `query`. In `load` I'll fill local lists and only move them into `names_`, `index_` and `rows_` once the read succeeds.

Wiping a full cache would throw away hot statements, so I'll evict the least recently used one instead. Each entry gets a `lastUse` number taken from a counter, and the map becomes a `std::unordered_map` of a small struct. The limit goes to 64. Releasing a statement talks to the server, so it has to run inside `step`. `forgetPrepared` copies the text first, because the caller may pass the map's own key, for example `oldest->first`, and erasing the entry would destroy it.

The cached data has to be dropped when tables change. `query` and `executePrepared` will call `forgetSchema`. That function clears both the table shapes and the prepared statements when the trimmed text starts with CREATE, ALTER or DROP, and it returns early when both caches are already empty. `close` clears the shapes as well.

Another program's change can't be seen that way. A column missing from the cached shape is taken as allowing Null. Postgres refuses to run a statement prepared before the columns it reads changed, with native code 0A000. In that case I drop that one statement and prepare it once more, but only outside a transaction, because inside one the refusal has already spoilt it and the error must go up. SQLite has its own version of this: its driver sizes a row by the column count it last read from the schema. So before each SQLite `query` I'll run a cheap count on `sqlite_master`, which makes the engine notice the schema changed.

The test should cover the following:
- a column added through this connection shows up, with NOT NULL respected;
- a column added by another connection shows up in the kept statement and is nullable;
- a refusal inside a transaction is tolerated, and the next read outside it works;
- the new column can be updated;
- a duplicate-key insert rolled back to its savepoint leaves the kept statements usable;
- more distinct texts than the cache holds still all answer.

The header comments on `execute`, `tableShape` and `readRows` need to describe this behaviour.